When the program is closed from the tray's "Fechar", by Ctrl+C or by a stop request while a monitored-folder import is running, the import carries on through every remaining file before the program actually ends. Closing should take effect promptly. The import should stop before the next file and leave the rest for the next scan. The log line for that folder should say where it stopped and how many notes were registered, how many files were ignored and how many remain. A closing program should also not start importing a new folder.

Today TImportacaoMonitorada::SubirPasta returns early for an empty path and reports a folder that is not found. Otherwise it hands the folder's files to ImportarLista, which loops over AArquivos one file at a time, each inside its own try. The only early stop it reports is r.Interrompida. The other jobs (Sobe todos, manifestation, list refresh, resending) are getting a shared check for whether closing was asked. That check comes from the Encerramento header and is called EncerramentoPedido(). The window raises it when it closes. The import has to honour the same signal, or it alone keeps the program alive.

I check EncerramentoPedido() at the top of each iteration in ImportarLista, before the etapa is set and before anything is written. I don't check it inside the try, because a file already started should finish its one statement. When the flag is set I record the file I stopped before in a new result field, ParouAntesDe, and break. I'm keeping this separate from Interrompida, which means a different kind of stop with its own wording. The folder line then uses LinhaInterrompida, which the other jobs use too, so it names the file and gives the registered, ignored and left-over counts. The left-over count is arquivos.size() minus Registradas minus Ignorados. The ParouAntesDe branch has to come before the Interrompida branch so that closing takes priority. SubirPasta should also return at once when closing is pending, so the remaining monitored folders are skipped quietly.

ParouAntesDe needs to be added to TResultado in the header. A test should set the closing flag partway through a list and pin down three things: the loop stops before the next file, the files already imported stay registered, and the message names the right file with the correct remaining count. A second test should check that a folder does nothing when the flag is set beforehand.